Several test files each declare their own file-local helpers with the same generic names, such as a block-format version constant called CurrentVersion (151 everywhere), a sample builder called Sample, and an antenna base constant. Each file compiles on its own, but a combined build that puts several test sources into one translation unit (a unity or jumbo build) fails on the duplicate definitions. The media block tests should build cleanly next to the other test files while their behaviour, including the versions they read and write, stays exactly the same.

In the media block tests, an anonymous namespace holds `constexpr uint16_t CurrentVersion = 151`. It is used in several places. The camera, video stream and stitch file fixture tests pass it to `ReadBlock`. The every-version tests loop from 1 up to and including it, and in each pass they re-read the freshly written block at it. The allocation-refusal test iterates over `{uint16_t(81), CurrentVersion}`. Everything about it is local to this file. The only issue is its name.

The problem comes from combining files. The viewer option tests and the playlist tests also define `CurrentVersion = 151` in their own anonymous namespaces. Other files have similarly generic helpers, such as `Sample` in the live media tests and `kFirstAntenna` in the position thread tests. If these sources end up in one translation unit, which is probably the point of a unity build, all the anonymous namespaces in it merge into one. Each of these names is then defined twice and the build stops.

One option is a single shared constant in a common test header. I don't want that. Each file's version is the format version its own block tests target, and although all of them are 151 today, tying them together makes a later bump to one block type silently change the others. Another option is to keep these files out of the combined build, but that hides the collision without fixing it and costs build speed. Renaming each file's helper so the name says what it belongs to is the smallest change and keeps every file self-contained. In this file I'll call the version the media block version. The other files get their own names: a viewer option version, a playlist version, a media-specific LPM sample builder, and a thread-test antenna base.

The edge cases are mostly about type and value. The constant has to stay a `constexpr uint16_t`, because the braced list in the counts test needs both elements to be `uint16_t` to deduce one element type. The loops compare a `uint16_t` counter with `<=` against it, so the value must stay exactly 151 for the same range of versions to run. Any value below 65535 avoids wraparound, and 151 is far from that. The offset arithmetic in the counts test (`version >= 92 ? ...`) depends on the version value, not the name, so it is unaffected. I also need to catch every use in the file, including the re-read inside the every-version loops. A missed use would either fail to compile or, worse, resolve to another file's constant once the files are combined.

Elsewhere, the matching renames go into the other test files. In the viewer options file, one `EXPECT_THROW` line grows past the line-length limit once the longer name is in, so it needs re-wrapping. I should also search the whole test tree for any remaining generic anonymous-namespace names that could still collide when files are combined.

No new test is needed. The check is that each test file builds both on its own and inside the combined unit. The existing fixture round-trips and every-version loops should give the same results as before, since the values and types are unchanged. That behaviour, not the rename itself, is what the suite already pins down.